The year-end transfers window picks an account by reaching into the global account-selection dialog and driving it by hand. If that global is not created, the button silently does nothing. Picking should go through the shared account chooser, with new-account creation disabled as it is today.

Right now SeleccionarContaButtonClick bails out when FormLancamentosSelConta is null. Otherwise it sets the dialog to PagGeral, seeds Codigo with the edit's text, disables btnNovaContaGer around exec(), and writes back the code only if it differs from what was there. That ties this window to a global instance's lifetime, and other windows are moving away from globals. In the tests, the year-end forms are now obtained through Janelas::De(...).Obter<T>() instead of being created and deleted as globals. So the null check becomes a real way for the button to fail. I'll call EscolherConta(this, …) with the current text and novaConta = false. I'll set the edit only when the result's escolheu is true.

One subtle change: before, choosing the same code left the edit untouched. Now a confirmed choice always writes, which is harmless. Cancelling must still leave the text alone. I still need to check that EscolherConta opens on the general-ledger page as PagGeral did. A test should cover three cases: a confirmed pick fills the right EditConta for the tag, cancelling keeps the old text, and the new-account button is unavailable during the pick.